When the harvesting window closes, its analysis list is lost. Items that were never handed over to downloading vanish with it. Users want the unfinished part of the last list offered again on the next start, from the status bar and from the 清除 menu, and brought back as it was. The download window's "保存下载列表" setting should be able to turn this off.

Today the 清除 menu in WebSearchMenuBar::setup ends at 清空全部, and nothing in the window remembers the list between runs. The window is getting a journal of the analysis list and a restore bar in the status bar. That bar also needs a menu action it can drive, enabling it and captioning it. So I add menu恢复上次的分析列表 under a separator after 清空全部. I give it an empty caption, because the restore bar sets the text to "恢复上次的分析列表". That keeps the caption and the enabled state in one place rather than duplicating the string here. The download menu bar gets the same treatment for its own list.

The test should close a window holding three items, two of them marked Success and Failed, and reopen it. It should then check that the bar reads "上次的分析列表还有2项未完成" and the entry is enabled with its caption. Triggering the entry should restore two items with their status and refresh the count. After that the bar should be hidden and the entry disabled. TestSetup needs its own journal folder so runs stay isolated.